The atomic file writer, which writes a temporary file and then puts it in place of the target, exists only for POSIX. Tolvane also has to build and save maps on Windows, with the same guarantees: the old file is left untouched on failure, and read-only or held files are refused with the system's reason. Write buffering and its error behaviour must be identical on both platforms.

Today the POSIX TAtomicFileWriter does all of Write itself. It throws EWriteError(kStreamWriteError) once FState is gone after Commit. It appends to FBuffer while the total stays within kWriteBlock (1 << 20). Otherwise it flushes, then either buffers the new bytes (if under kWriteBlock) or hands a large block to FState->Write without copying. None of that logic depends on the platform; only the final write does. If I write a Windows version alongside it, copying Write and Flush would let the two drift apart, for example in the exact boundary at kWriteBlock or the error after Commit.

So I am moving Write, Flush and kWriteBlock into code both platforms share, and leaving each platform a single hook, WriteOut(data, count), that passes the bytes to its TState::Write. The header declares it next to Flush. The Windows TState writes through WriteAll in chunks and throws the same EWriteError. The comment about the buffer growing goes away with the logic. Tests should pin down identical output for small writes, for writes landing exactly on kWriteBlock and for writes past it, and the error on writing after Commit. On Windows they should also cover the read-only attribute, a file held without share-delete, non-ASCII names and NUL.